When a video or audio request fails to send, its connection currently stays open and idle until the reply time-out gives up on it. A request that never went out cannot be answered. The connection should end at once, the same way a failed connect ends it, so the channel can reconnect without waiting.

Right now RequestLink::SendOnce checks mayRequest_ (unless force is set), link_ and connected_. It then calls link_->Send, ignores the result, clears mayRequest_ and returns true. If the send fails, the link still looks connected and no new request is allowed, so nothing happens until the reply time-out notices. Drop already has the shutdown code: it closes link_, resets it and clears connected_. I'll move that teardown into its own End() so that Drop, after logging, and the failed-send path both use it. When Send returns a negative value, SendOnce calls End() and returns false. It returns before mayRequest_ is cleared, so that flag should also be checked on the failure path.

A test should make a peer's send fail and fire OnLinkConnected(0) on both the video and the audio link. The first request goes out at once and fails. Afterwards the test should expect the peer closed, the link closed, connected() false and mayRequest() false. Whatever else End() resets after connected_ should be checked to make sure it also suits the send-failure case.